At start-up the main window builds the form of every overlay panel, even though most runs never open the profiles, doctor's report, about or record-edit panels. All of that form setup, date-picker setup and signal wiring happens before the window first shows. I want those four panels to cost nothing until they are first needed. Once a user does reach one, it has to behave exactly as it does now: every control visible, the panel centred in the work area, every button and field connected, and the about link still opening the web page.

Today the TForm1 constructor creates every panel's Ui object with new in the initialiser list. It builds each one into its frame through addPanel with a setupUi lambda, and the destructor deletes them all. After that the constructor goes on to touch these forms directly. It sets uiAbout->Label46's text to kWebPage and sets up uiEdit->DateTimePicker1. It connects the buttons on the profile, report, about and edit forms, and adds Label46 to the web-page click targets. connectFields also wires the edit fields and LEnew_prof. So the start-up cost is setupUi for four forms that usually stay hidden, plus their wiring.

For each of those four I want a small wrapper that holds a lazily created Ui object. It builds the form on first dereference through -> or *, and it can report whether it is built. The frames are still made at start-up by addPanel, but they are given a no-op setup so that they exist as empty, hidden QFrames. Each form then gets its own build function: buildProfilePanel, buildReportPanel, buildAboutPanel and buildEditPanel. Each one does the setupUi into its frame and the wiring that now lives in the constructor and connectFields. That covers the date picker, Label46's text and click handler, and the onField hookups.

I could build only inside openPanel, but I think that is not enough. Other code probably writes into these forms before the panel opens, for example filling the edit fields on a double-click in the grid. So any access has to be able to trigger the build, which the wrapper gives me. The reverse matters too. Qt does not show children that are added to a frame which is already visible, so building on access alone could leave a panel with hidden controls. openPanel therefore takes the frame's entry from a hash of pending builds and runs it before panel->show(). Each entry just dereferences the wrapper. Because take() removes the entry, this happens once, and if the form was already built by an earlier access the dereference does nothing.

Centring needs a look. addPanel probably centres the frame from the size that setupUi gives it, and an empty frame has no designed size. So each build function calls centre() on its frame after setupUi. The wrappers are class members whose lambdas capture this and use Pprofil, Psave, About and Pedit. Those frame pointers are assigned in the constructor body, so I must make sure nothing touches the wrappers before addPanel has run. Moving all the direct uses out of the constructor takes care of that. Ownership changes as well. The wrapper deletes its Ui struct, so those deletes leave the destructor, while the widgets themselves stay owned by the frames.

The header has to change too. It needs <functional>, the wrapper template, the four wrappers in place of the raw pointers, the build function declarations and the pending-build hash. Call sites that use uiEdit-> and the others keep compiling because the wrapper has operator->. The Label46 entry comes out of the constructor's click-target loop, since the about form is not there yet.

A test should show the window and check that none of the four forms is built. Then, for each panel, it should open it the way a user would: N4 for profiles, N2 for the report with an Ok answer queued on the dialogs, A1 for about, and SG1DblClick for edit. After opening, it should assert that the close button is visible, that the panel's centre is within a couple of pixels of Panel1's centre, and that clicking the close button hides the panel, which proves the handlers are connected.